When the language model fails to prepare and no session is running, the popover's backend line shows the failure with a "Try again" button. Pressing it restarts preparation, but then the line goes blank while the model downloads or waits between attempts. A blank line reads as if all were well, even though the retry may still fail. After "Try again", the line should report how the retry is going, with its progress, attempt and countdown, until the model is ready or fails again. It should do this even when idle.

Today backendStatusChanged shows the backend line when idle only if the unavailability is a failure and the default session mode is not silent. retryBackend just fires prepareModel. Once preparation starts, the unavailability stops being `failed`, so the idle condition goes false and the line falls back to whatever follows the backend. To the user, the "Try again" appears to have succeeded. Preparations that nobody asked for should still stay quiet when idle, so I can't simply show every non-failed unavailability.

I'll track the retry in a small state with three values: none, asked and underWay. retryBackend sets it to asked before it calls prepareModel, because the first status change may arrive synchronously and should already count as the retry. When a non-failed unavailability arrives while a retry is pending, the state becomes underWay. No unavailability at all (ready) resets it to none. A failure while underWay also resets it to none. A failure while only asked keeps the state, so the stale failure that preceded the preparation doesn't end the retry early. When idle and underWay, the line uses a new BackendReachability::retrying(text). That is an unreachable kind marked as a retry, with no retry offer, so the status line can show it as progress rather than a fault. The silent-mode exception still applies.

The test needs to cover several cases. Downloading and waiting texts after "Try again" both show as retrying. A fresh failure shows unreachable with retry offered. A later unrequested download shows unknown. A second retry that ends ready returns to unknown. Separately, the status line should elide long retry text so that the attempt and countdown stay visible.